Right now a WinHttpReadData call finishes inside the call only when enough body bytes are already buffered to fill it completely. Once the body has ended, a read for more than the remaining bytes, or the read that reports end of body, still goes through the worker thread. Such reads should complete inside the call too. Nothing more can arrive, so waiting on the worker only adds a thread hop and latency.

Today TakeBufferedRead takes a read on the caller's thread, with Lock() held, only when the full `size` bytes are already in the transfer's body ring. Any other read is left to the worker, including one that only needs the tail of a finished body or the zero-length read that signals the end. The cause is that the transfer has no record that the body ended cleanly. So I'm adding a flag to Transfer that is set when the transfer ends without an error. That lets TakeBufferedRead also take a short read, or an empty one, once the flag is set. Because the amount taken can now be smaller than `size`, it has to be returned through a `taken` out-parameter. Using the amount buffered alone is not enough, since a short read while more data is still coming must still be the worker's.

The flag has to be set under the lock by whatever code finishes the transfer. This probably belongs in the worker, and I still need to check where. A transfer that ends in an error must leave the flag unset. The call sites of TakeBufferedRead need updating so they report `*taken` in READ_COMPLETE. The test should wait until the 70000-byte body is all there, then read 100000 bytes twice. It should expect one inline READ_COMPLETE each time, carrying the remaining bytes and then zero, not on the worker, with the pattern intact.